CountryTable::resolve and the listen-address parser each strip surrounding whitespace with their own hand-written code, and they disagree on which characters count: one strips space, tab, CR and LF, the other only space and tab. Input with stray whitespace should trim the same way everywhere, ideally through one shared helper.

Today resolve finds the first and last characters outside " \t\r\n", returns nullopt if there are none, and slices the callsign between them. It then rejects anything longer than kMaxCallLength and copies the characters into a fixed buffer. parseListenAddress uses the same substring trick but only with " \t", so a trailing CR from a line read off a file would survive there and not here. I want both call sites to use the shared trimming helper in the plain text module. I still need to check which characters it strips, so that resolve keeps dropping \r and \n. The helper may also strip more than resolve does today.

With a helper that returns a view, the "nothing left" case becomes a plain emptiness check. That covers both empty and all-whitespace input, and both still yield nullopt. The length limit still applies to the trimmed text. Tests should cover:
- a callsign padded with spaces, tabs and CR/LF still resolves;
- whitespace-only input returns nullopt;
- a callsign of exactly kMaxCallLength with padding is accepted;
- a listen address with a trailing CR.